Several CLI test files each carry their own copy of the same harness: a fixed "today" date, an `Outcome` struct, and a `RunTool` helper that runs the CLI and captures exit code, stdout and stderr. The copies have already drifted apart. The tests should share one harness so that a fix or an extension lands everywhere at once.

In this file, `RunTool` builds a `CliContext` over two string streams and `kToday` ("2026/12/11"). It answers every date lookup with "2009/03/14" and sets `write_xlsx` and `write_table_xlsx` so the exports run in this process. Another file sets only `write_xlsx`. A third takes an optional `DateProvider` and sets no writers. The report tests write their own context by hand with a `working_dir`, `shipped_data_dir` and the in-process `report` hook. So the copies differ in small ways, and a later fix to one would easily miss the others.

I'll move `Outcome`, `kToday` and `RunTool` into a shared runner header that the CLI tests include. The shared `RunTool` takes the date provider plus a callback that adjusts the `CliContext`, so each caller keeps its own differences. A family of overloads would be the other way, but it would grow with every new hook.

Each caller must get exactly the context it had before. Here that means the date answer "2009/03/14" and both xlsx writers. I'm not sure the shared default sets those writers, so I need to check it, or pass them explicitly through the callback. The report tests used an empty date answer, and that also needs checking against the new default. The existing assertions are the real check: every test should still pass unchanged.